Every comparison object builds several dense per-pair statistic tables. Their memory grows with the product of the two graphs' vertex counts, yet a run reads only the one statistic its similarity type selects, plus whatever its algorithm number needs. That overhead limits how large a pair of graphs can be compared. Only the tables a run actually reads should be kept, and the mostly-zero statistic should cost memory only for pairs that have a value. Every similarity type and its scaled variant must give the same results as today, and the similarity tests must keep checking this.

The similarity test currently fills seven statistic tables at pair (0, 0) before running the types: HENodes, OEdges, ONodes, PEdges, PEdges2, PENodes and PENodes2. It also sets the matching maxima. Then it runs the type codes ±1, ±2 and ±4 to ±9 through setSim and compares simil(0, 0) with an expected value. This works only because setSim reads whichever dense table the type names. Once those tables are dropped, that stops being true. In the reworked object, the statistic the type selects is held only in `potential`, stored as sparse counts with a set(i, j, value) entry point. So the test can no longer plant all seven values at once and let setSim choose among them.

I keep the maxima as they are and give each case the statistic it stands for. Each case becomes a small struct holding the type, the statistic to place in potential, and the expected similarity. The statistics follow the old table values: HENodes 2 for types 1 and 9, OEdges 3 for type 2, and ONodes plus OEdges, 1 plus 3, for type 4. PEdges is 1 for type 5, PEdges2 is 2 for type 6, PENodes is 1 for type 7 and PENodes2 is 2 for type 8. The expected numbers stay exactly as they were, so the test still checks that results do not change. I write the mapping in a comment because the per-type tables no longer carry it. Inside the loop I set potential before calling setSim, under the same SCOPED_TRACE and with stdout captured as before.

There is an ordering trap after the loop. The last case, -8, leaves potential at 2. The follow-up check uses OEdges 3 with arc totals of 4 and expects 0.375. It therefore has to set potential back to 3 explicitly; otherwise it would quietly test a different number. The final edge case used to zero OEdges(0, 0) and maxOEdges. It now zeroes the entry in potential instead. It still pins down that a maximum of 0 scales to 0 rather than producing a non-number.

Other parts of the rework are probably covered by other tests. These include the candidate cells made on first use, gamma kept only when alpha is non-zero, discrim released after use, and the one-pass rival counting. It is still worth confirming that writing 0 into the sparse counts reads back as 0, so the zero-maximum case exercises what it claims to.